The value check of the data table does not accept EXFOR's own number notation. Values such as 1.4-1, .4746+00 or 3.66 +00, with the exponent given by its sign alone, without a leading digit, or after blanks, are taken for text, and the correction dialog opens for each of them. Compilers type these forms all the time, so the check should treat them as numbers and keep them as typed. Also, pressing Cancel in the dialog for a text that is no number should ask "Stop checking?", just as Cancel on a value outside the rule does, instead of passing on silently.

Today `RunCheck` and the cell input recognise a number only in the plain form with an "E" exponent. Anything else goes to the corrector as a text that is no number. That is why a column of EXFOR energies like ".4746+00" or "1.4-1" produces a dialog per cell. Cancel on such a text is also handled differently from Cancel on an out-of-range value. The current test `LastCellLeftUncorrectedGivesNoClosingMessage` pins down that nothing is asked at all, so a user who has had enough of a column of text has no way to stop the check from that dialog.

I want one notion of "is a number" that accepts EXFOR notation: a mantissa that may start with the point, an exponent given by a sign alone, and blanks between the mantissa and the exponent. The check and the typed-value path should share it. I could convert such values to the plain E form on the way in, but that would rewrite what the compiler typed. So I keep the text. "1.4-1" and ".4746+00" stay exactly as typed and get no point appended, unlike "1E5", which still becomes "1E5.". The exception is the blank run: "1.40    E-01" comes out as "1.40 E-01".

The sign needs care. A leading minus belongs to the value and an inner sign to the exponent. So "-1.4-1" under EN must still count as a negative energy and reach the corrector, and the corrected "1.4-1" must then be accepted as typed. For Cancel on a non-number I reuse the "Stop checking?" question. With Yes, the check ends at that cell. With the default answer on the last cell, the run ends after the question, and "Checking is finished" does not follow.

In the tests, the old last-cell expectation becomes exactly {"Stop checking?"}. A sheet holding only EXFOR-notation values must produce no correction requests and only "Checking is finished". A column of three texts answered Yes must produce exactly one correction request. The input cases need to cover a sign-only exponent, a short exponent without a leading digit, blanks before "E", and a negative energy in EXFOR notation. Other places that take typed values, such as the COMMON grid's in-place edit and the text import of an exported table, probably rely on the same recognition, so their expectations need a look as well.